The test environment constructor takes a bare bool for whether the disc starts in the drive. At a call site such as AudioCDTest(false), the meaning isn't readable. Callers should say plainly whether the disc starts in the drive or out of it. Default behaviour stays unchanged.

Right now DeviceTestEnvironment takes its track lengths and then `bool inserted = true`. The constructor always inserts the test disc and removes it again when the flag is false. The flag travels through AudioCDTest's constructor, and AudioCDWithoutDiscTest passes a literal false. That literal tells the reader nothing. I'm replacing the bool with a small scoped enum, Disc, nested in the class, with values inDrive and outOfDrive. Call sites then read as what they mean, and a stray integer or pointer can no longer convert into the parameter by accident.

The default stays inDrive, so every test that relies on defaults behaves as before. The constructor still inserts first and removes only when the value is outOfDrive. AudioCDTest and AudioCDWithoutDiscTest have to switch to the enum. Any other callers that pass a bool explicitly probably need updating too, and I should check for them. No new test is needed beyond the existing disc-less tests still compiling and passing.